Our out-of-memory tests walk every allocation with a counter that only stops on a break inside the loop, or, in one case, at a fixed limit of 20. If the code under test changes its allocation count, the loop either runs too long or silently skips points. We want each sweep bounded by how many allocations the operation actually makes, with a clear trace of which point failed.

Right now the object-load test in the vector-edit suite loops with `for (long n = 0;; ++n)` and depends on its own exit check. If that check never fires, the test hangs. If it fires early, later allocation points are never tested. The failure messages also give no context beyond whatever SCOPED_TRACE provides. The same pattern appears in the TIFF, text control, ICC, DICOM, preset, metadata and marker tests, so I'm fixing them all the same way.

Before the loop, I run the operation once with a `tq::TFaultScope` of kind Allocation and n = -1. I assert that it is Armed, call LoadObjectsFromStream on a fresh stream placed just after `prefix`, and read back `Points()`. After that I reset the view with RemoveAllObjects and re-add the "old" text, so the real sweep starts from the same state. Then I iterate `tq::TFaultLoop("load", points)` and pass `loop.Trace(n)` to SCOPED_TRACE. The counting pass has to match the loop body exactly: same edit text, same stream position. Otherwise the count is off. The test still checks that each refused load keeps the edit or stands whole.